The keyboard polling tests repeat the same three-step ritual many times: clear `state.keyWaitTicks`, press or tap a key, then run a tick. This happens across several tests, including comma/period frame stepping, digit presets, the window and playback keys, and the R/T A-B loop test. The repetition hides what each test is checking and makes it easy to forget the lockout reset when adding a new case. I want these tests to state "a key press after the lockout has expired", tapped or held, in one line each. Their behaviour and assertions should stay exactly the same.

The fixture already has a `Tap(key)` helper that presses and releases a key. It also has `Tick()` and `OpenFile()`. Many tests in KeyboardPollTest want the key handling to actually fire, which means the key-repeat lockout must not be active. So they set `state.keyWaitTicks = 0` by hand first. Then they either tap the key or call `keys.Press` and leave it down, and then call `Tick()`. The pattern shows up inline in CommaAndPeriodSearchWhileHeldAndStepFramesWithShift, DigitsPickOverscanScanLineOrAspectPresetsWithAFileOpen, WindowAndPlaybackKeys and RCyclesTheABStatesAndTSavesALoop. In the R/T test it even appears inside a loop and a nested branch.

Nothing is broken. The trouble is readability. Each interaction takes three lines, so the assertions that matter get drowned out. Missing the lockout reset in a new case would make the tick silently do nothing, and that failure is confusing to track down.

I'll add two small fixture methods beside `Tap`. One resets the wait ticks, taps, and ticks. The other resets the wait ticks, presses without releasing, and ticks. The tapped/held distinction matters, and a single helper with a flag would read worse. The Escape and F full-screen cases rely on the key still being down. After the first tick they change `state.fullScreen` and tick again with the key still held to see the toggle happen. Those tests then call `keys.ReleaseAll()` themselves. So the held variant must not release the key. The tapped variant must release before ticking, exactly as `Tap` followed by `Tick` does now. I'm leaving `Tick` alone and won't fold a lockout reset into it. Several tests tick on purpose while the lockout is running, and some check `state.keyWaitTicks` afterwards, such as the `EXPECT_EQ(state.keyWaitTicks, 7)` after Q. Those checks depend on the lockout being set by the handler, so resetting inside every tick would break them.

Edge cases. The order inside each helper has to match the inline code exactly: the reset comes before the key action, and the tick comes last. Trailing comments like "only leaves full screen" and "not looping" should stay on the new calls so the intent is kept. There are also places that don't follow the pattern, and those I'll leave as they are. One is the Alt-modified digit sequence, which ends in `keys.Release(vk::Alt)`. Another is the plain `Tick()` calls that test behaviour under an active lockout.

No production code changes. This is only about the test fixture. I should scan the rest of the file for other instances of the same three lines and convert them too, but only where the key handling and ordering are identical.

The assertions themselves don't change. They still need to pin down that Period with the lockout cleared gives `frameStep` of -1, that '5' and '0' pick aspect presets 4 and 9, and that Q resets the overscan and sets a wait of 7. They also need to show that Space gives `play` before a file is open and `middleClick` after. Right has to clear `wheelStep` and request fast-forward, A has to set both line-mask modes to 1, and the R cycle has to produce states 1, 2, 3, 4, 0 with T appending a segment only while looping. If every expectation still passes unchanged, the helpers faithfully match the old sequences.